The game loop truncates each frame's elapsed time to whole milliseconds and throws the fraction away. At 60 Hz, for example, every 16.67 ms frame advances the game by only 16 ms, so gameplay runs measurably slower than real time, and the size of the loss depends on the display's refresh rate. The game's steps should add up to the real time that passed at any refresh rate. Stalls should still be capped, and very short passes should still move by one millisecond.

Right now OGLWindow::run keeps its own `last` timestamp. It computes the elapsed time as a double and hands FrameClock::clampStep(elapsedMs) to frame(), which returns int(elapsedMs) for ordinary values. The fractional part is lost on every pass, so the game falls behind wall-clock time at a rate that depends on the refresh rate. Separately, countFrame gets int(elapsedMs) computed on its own. I want FrameClock to own the timing. It should start at a timestamp, and on each pass take the elapsed time plus whatever fraction was left over, let clampStep pick the whole-millisecond step, and carry the remainder into the next pass. run then uses that one step for both countFrame and frame().

The edge cases are the clamped ones. A stall is given a step of 50 ms rather than being capped at kMaxStepMs (the test shows 50). If I carried the remainder of a stall, the game would replay the lost seconds. If I carried the negative remainder of a sub-millisecond pass, it would eat into the next frame. So I carry only when elapsed is at least 1 and no more than kMaxStepMs, and otherwise reset the carry to zero. The tests should drive a fake clock at 60, 144, 1000, 75 and 59.94 Hz for ten minutes and check that the total stays within a millisecond of the elapsed time. They should also check that a stall, then a 0.2 ms pass, then a 16 ms pass give 50, 1 and 16 with nothing carried over.